User code objects read their stream layout against a hard-wired project version instead of the version of the project actually being loaded. Older projects whose stream lacks the kind field can then be misread. Serialization should follow the real loaded project version.

Right now CCodeProg::Serialize decides whether to read m_kind by comparing ProjectStreamVersion() against kFirstVersionWithKind. That helper just returns the constant 10, so the branch never reflects the file being opened. A project saved before the kind field existed would have an int32 consumed that isn't there, and the following source length and bytes would be misaligned. CUserInst's protection block and CUserInstPara's comment are gated the same way, so I'm moving all three together onto GetProjectVersion() from project/ProjectAccess.h. Then the stub can go entirely rather than being patched to read some global.

In this file the change is just the include and the call. Everything else in the read path stays as it is: m_name first, then the conditional kind, then the source bytes, then FixExtension(). I still need to check that GetProjectVersion() is set before any code object is deserialized. A test should load a stream at a version below kFirstVersionWithKind and one at or above it. It should confirm that m_kind is read only in the second case and that m_source comes back intact in both.